A recording started over the remote control (RECord:STATe ON after RECord:FILE) writes everything into the single file opened when it begins. It gets none of the hourly or size rotation, and none of the disk-full guard, that the program's own recordings have. A long remote recording therefore grows without bound and stops cleanly nowhere. Remote recordings should behave like local ones: rotate into new files, keep elapsed_s continuous across them, and refuse with a clear error when the file cannot be made.

Today recordState asks FileFolder::createNew for a descriptor, keeps it in Context::recordFd, and hands the fd and name to Instrument::startRecording. Context then owns that file. closeRecordFile shuts it on RECord:STATe OFF, before a new start, and in ~Commands, which first stops the recording if recordFd is set. Because the instrument only ever gets one fd, it has no way to open a second file when an hour boundary or size limit arrives. That is why rotation is impossible for remote recordings.

The fix is to hand the instrument a place to make files rather than a file. The Instrument interface will take a shared_ptr to a record::FilePlace, the name, and an error string, and return false when the file cannot be made. I will pass a shared copy of c.folder. That is probably a FilePlace, given the interface, but I need to check that FileFolder derives from it. The copy is shared because the recording may outlive the call, and the rotated files are made from it later. Failure becomes kIllegalParameterValue with the instrument's why text. I considered keeping the first fd here and passing only the folder for later files, but that splits ownership for no benefit.

With no fd to own, Context only needs to remember whether it started a recording that it has not stopped. The recordingStarted flag replaces recordFd, and the destructor stops the recording only when that flag is set and the instrument is still recording. The "already recording" and "no file named" checks stay as they are. Tests should pin down three things. Rotation yields several files that each carry the header, with every cycle appearing exactly once. elapsed_s keeps counting from the first row across files. A place that fails or fills up on a later file stops the recording cleanly.